On a long list, with thousands of files, clicking a selection command such as "Alle" or "Keine" freezes the window while every file is read again to recalculate the totals. The same happens on a row click, a header click, a keyboard selection change or the context menu. The status counts should update at once, and the full reread should finish in the background without blocking the window. A second command given during an unfinished read should supersede it. Once the read ends, the list and totals should match a plain recalculation exactly.

Today every click-driven recalculation calls ChkSituation, which rereads the files on the window's thread. For a few hundred rows that costs milliseconds. For thousands it stalls the UI on each command. Slider steps already avoid this: recalculateFromKnownLengths resets freshFacts_, retimes from known lengths, calls showTotals at once, then arms a timer so the fresh read runs on other threads and takeFreshFacts shows it later. A newer request supersedes an older read.

I'll split that tail into a startFreshRead helper and add recalculateWithoutBlocking. Below RowsReadOnTheSpot (4096) rows it calls ChkSituation as before. Otherwise it calls showTotals and startFreshRead. I won't route everything through the asynchronous path, because a short list read on the spot is simpler and its result appears in the same event, which existing tests probably rely on. Btn_Click cases 1–4 and 8, Liste_Click, Liste_HeaderClick, the keyboard settle timer and showListContextMenu all switch over. Retiming belongs only to slider steps, so it stays out of the new function.

The test should use 5000 rows so it sits above the threshold. After the first load settles, it enlarges one file and deletes another, so the pending read has real changes to pick up. "Keine" must show the 0-selected count immediately with a read still pending. "Alle" issued before that read ends must show 5000 selected at once and supersede the earlier read. After it settles, the enlarged file shows its new size, the deleted one shows an empty size, and a following ChkSituation leaves the total-time label unchanged, proving the background result equals a synchronous recalculation.